The chart's pixel size is defined more than once. The CLI runner and the chart save/copy code each keep their own local helper that builds the client size. Separately, the form-scaling header holds its own constant for the same size. I want one shared definition that every chart writer uses, so the exported size cannot drift between the CLI and the window. The CLI should also stop pulling in control headers and calling a sync step it no longer needs.

Right now the CLI file has a local ClientSize() that wraps kClientWidthPx and kClientHeightPx into a QSize and passes it to WritePicture in WriteChart. The platform chart-export file has an identical ClientSize() used by SaveChart and CopyChart. The form-scaling header also declares kFormSizePx from the same two numbers. That makes three spellings of one fact. I will move kFormSizePx into the header that already defines kClientWidthPx and kClientHeightPx, which then needs to include QSize. I will drop it from the scaling header, delete both ClientSize helpers, and use kFormSizePx directly. This beats keeping a helper function, because a constexpr QSize next to its width and height cannot diverge.

The form-scaling code probably still uses kFormSizePx. Its header needs a look to make sure it reaches the new location through its includes. In RunWindow, the window.SyncFromModel() call goes away, along with the includes for control_lookup.h and control_table.h. I should confirm that nothing left in this file uses them and that the window state after ApplyControls is still correct without the explicit sync. A test should pin the exported image size at 1040 by 640 logical pixels, times the scale, for both the CLI and copy paths.